On a 1024x768 panel the order screen's menu buttons are small, and long captions like "HAMBURGUESAS Y SANDWICHES" or "PARRILLA MIXTA PARA DOS PERSONAS CON CONTORNOS" no longer fit even at the least readable size and the narrowest width. They end up broken mid-word or cut off, and nobody is told.

At the least size, a caption should first try the regular weight instead of bold, and then more lines, as long as the button has room. Only a caption that cannot be shown whole even then should be drawn broken. That case should be reported in the log so the back office can shorten the title.

Today FitCaptions only tries narrowing. It walks the stretch from 100 down in steps of 5 toward kNarrowestStretch, checking whether every caption fits maxLines at `least`. It stops at the first width that fits, or falls through to the narrowest, and then grows the pixel size. CaptionSize carries only pixels and stretch, so the caller cannot tell a page that fits from one that is hopeless. The order screen also keeps the button's own font and is capped at MenuButton::kCaptionLines. On small buttons that leaves long menu captions unreadable.

My plan gives FitCaptions a fixed fallback order, which the caller can predict. At `least` it tries the face's own weight narrowed step by step, then the regular weight (only when the face is heavier than QFont::Normal), narrowed the same way. After that comes the same sequence on more lines, if the caller passes a larger `linesAtLeast`. The first combination that fits is grown with LargestFittingPixels at that line count. Dropping weight comes before adding lines because extra lines shrink what the caption can grow to. Adding lines only at the least size keeps normal pages at three lines. CaptionSize gains a weight and a `whole` flag, and an Applied helper so callers stop setting pixel size and stretch by hand. When nothing fits, the result is `least`, the narrowest stretch, the last weight tried, and `whole` false.

Because the new argument defaults to 0, existing callers are unaffected. CaptionFitMemo has to put linesAtLeast into its cache key. The existing hopeless-case expectation needs the new fields. A new test uses an 81x79 room on a bold 12-pixel face and lets the least size use any number of lines. Real long captions must come back whole and actually fit. The regular weight must be picked only when the narrowest bold face does not fit. Where the result needs more than three lines, the three-line-only fit must not be whole. A single unbreakable overlong word must come back not whole.